The headless web view copies the same exception guard around every owner callback, and the copies have drifted. Only OnWebViewCreated reports a std::exception's message. OnWebContentLoaded and OnPageMessage catch everything and print a bare line, so the cause of a failure is lost. The timer code and the idle tick repeat the same pattern with their own wording. Every owner callback should be guarded the same way and report the exception text on stderr.

Today IWebViewImpl calls three owner hooks inside hand-written try/catch blocks. OpenWebView's guard around OnWebViewCreated has two catch clauses and prints e.what() for standard exceptions. FinishLoad's guard around OnWebContentLoaded and PostPageMessage's guard around OnPageMessage only have catch (...), so a std::exception's message is dropped. The headless timer registry has its own file-local RunGuarded helper, and IPlugAPIBase::OnTimerTick has yet another copy that writes to stdout with printf. The bug is not in any one site. The cause is that each site re-implements the pattern and they no longer agree.

I want a single shared helper in a small header, RunCatching, that takes a message prefix, the callable and an output stream. It catches std::exception, reporting its text, and anything else. A file-local helper like RunGuarded would only fix one file. Promoting it means every caller, including the timer and the idle tick, gets the same two-level catch. Here I pass stderr so the web view keeps reporting where it did. The prefix moves into each call site ("IWebView: OnPageMessage threw"), since the helper should not know about subsystems. The exact layout of the final line depends on how the helper appends what(), and I should check that.

Control flow must not change. OpenWebView still bumps mOpenCount first and returns the same flavour-dependent pointer. OnWebContentLoaded still fires only on a successful Windows-flavour load. The space-key early return in PostPageMessage stays ahead of the call. Capturing json by value in the lambda is fine because the call runs synchronously. Tests should make each owner hook throw both a std::exception and a non-standard value. They should check that nothing escapes and that state such as mLoading or the returned handle is unaffected.